The alpha-beta search spends much of each node's time on bookkeeping rather than search. Every non-root node scores and sorts all cells of the board from scratch. It then walks the whole list and, for each cell, rescans a 5×5 box to decide whether the cell is near a stone. It also recomputes whether the opponent has a four before trying VCF. The result is fewer nodes searched within the time limit. The search should reach the same moves in the same order, but faster, so it gets deeper within the time limit.

Today alphabeta checks hasFour(opponent) before calling vcf. At non-root nodes it calls SortMoves, which builds a full CellCount list from the window sums and merge-sorts it. The loop then visits all CellCount entries. For each one it tests board, Closed and hasNeighbour, which sums a clamped 5×5 box. Most entries are occupied, closed or isolated, so sorting and scanning them is wasted. The incremental line state kept by MakeMove and unMakeMove now carries Tally, LineTotal, FourTotal and NearCount. That lets the node read these facts directly. A Tally[sideIndex(opponent)][4] of zero means the opponent has no live four. Its comment says that count also includes vcf's trial stones, so the condition probably matches what hasFour reported, though that is worth confirming. A NearCount above zero replaces hasNeighbour.

Below the root I use SortCandidates. It returns only the empty, open cells that have a neighbour, in SortMoves order, together with a count, and the loop runs to that count. The root is different. Its memory (maxDlastGMoves, clearRootMemory) is indexed by list position, so shrinking the list there would misalign it. The root therefore keeps the full list from SortMoves or the merge-sorted memory. The MaxDepth <= 1 root still uses SortMoves rather than the shorter list, and I leave a comment on this asymmetry.

I keep the board, Closed and NearCount test in the loop, since root lists still contain every cell. I move that test ahead of the outOfTime check, so skipped cells no longer pay for a clock read. This changes when timeup can fire only on skipped cells, not on searched ones. Since hasNeighbour is no longer used, I delete it.

A test should pin down that, from a range of positions, the best move, score and node order match the old search at fixed depth without a time limit. It should also check that SortCandidates gives the same order as SortMoves restricted to candidate cells, including ties broken by descending cell index.